A search should always run for its full window, 6000 ms in the product. Today, once anything writes a shorter value into the public `searchTime`, every later search quietly inherits that short window. Tests still need a supported way to shorten searches.

Today `SearchDevice::Start` takes `startLock`, cancels the timer, builds the request, rebuilds the endpoints and sets the state to Searching. The window it uses is whatever `searchTime` holds, and `searchTime` is a public field that defaults to 6000. The test helper `aimAtPeer` writes to it directly. Nothing puts it back, so one short write lasts for every search after it. I want to keep `searchTime` public, because it probably still serves as a readable record of the latest search's window. What I add is a private `searchWindow`, also 6000, set through a new setter. The setter takes `startLock`, the same lock `Start` holds, so it cannot race with a start. `Start` then copies the window into `searchTime` before it rebuilds the endpoints.

Besides the new member and the setter declaration, the header comment on `searchTime` should say that every `Start` sets it afresh. `aimAtPeer` also has to switch to the setter. A new test should write 100 straight into `searchTime` and then start a search. It should check that `searchTime` reads 6000 afterwards, and that the state is still Searching after 500 ms.